The buffer-ring test refers to the ring's per-frame result type by its qualified name, so it breaks whenever that type is renamed, nested differently or hidden. The test should depend only on the result's fields, so the ring's interface can evolve freely.

The test turns each result of `ring.next(width, height)` into a `Holds` tuple of whether the buffer changed, the stale rectangles and the buffer holding them. It compares those tuples against expected values. The projection lambda takes its argument as `const ShmBufferRing::Next&`, which ties the test to that exact type name. The test only reads `changed`, `stale` and `last`, plus `buffer` in the assertions. I want the ring's result type to be free to change without touching the test. The likely cause is that this type is being reshaped or made internal. I still need to check the header to be sure.

I can write `decltype(ring.next(width, height))`, but that is noisier than it needs to be. I'll make the lambda generic (`const auto&`), so it works with anything that has those members. Since `stale` still has to convert into the tuple's `std::vector<PixelRect>`, the expected values and comparisons mean the same thing. While here, I'll drop the single-use `Rects` alias and spell the vector out in `Holds`. The test's assertions about which buffer each frame receives and what it lacks stay as they are.